A pad's shape is passed around as a bare int16_t, with magic numbers like 1 for round and 2 and 4 for the shapes that round their corners. Each place that needs to know a shape repeats those codes. The shape should be a named, typed value shared with the database layer, so that code states what it means and the compiler catches mix-ups.

Today PadstackInfo::Shape is an int16_t defaulting to 0, and the only name it has is the kRoundPadShape constant. Elsewhere, PadImageSize compares against 1, CornerSteps tests for 2 and 4, and the tests build cases from raw numbers. Meanwhile the database's LayerGeometry holds its shape as a uint8_t. I will make the field the zelmdb::PadShape enum class from host/zelmdb/pad_shape.h, with PadShape::None as the default, and drop kRoundPadShape. I am not adding a second constant or a local enum, because the database layer is where the codes come from, so one type should serve both ends.

The enum class will not convert implicitly, so every user must change. PadMeasure will compare against PadShape::Round. The key will store an int16_t cast and read the value back as PadShape. CornerSteps will ask zelmdb::Rectangular. The preview's own PadShape struct will need a new name so the two do not clash. In tests, the key's mask should still report a None shape, round pads should never turn their box, and corner rounding should apply only to rectangular shapes.